Computing the per-folder totals at the end of a scan briefly allocates an extra array as long as the whole tree. On scans with very many entries this raises peak memory for no lasting benefit. The totals step should run without that second full-length buffer. Every node's newest-modified time must stay exactly what it is today: files keep their own time, and a folder gets the later of its own time and the newest file anywhere below it.

Right now `computeTotals` seeds `newestTimes` with each node's own `modified`. It also builds `fileNewest`, n entries initialised to the int64 minimum. It walks ids from n-1 down to 1, and since children have larger ids than their parents, every folder is complete before it is folded into its parent. A folder child passes up only its file-newest value, not its own mtime, and the parent's `newestTimes` slot is rewritten as max(parent.modified, fileNewest[p]) on every child. So the two arrays really hold one value that changes meaning over time. I can reuse `newestTimes` alone. A folder's slot starts at a sentinel (int64 minimum) and collects the newest file time below it. When that folder is handled as a child, its slot is final, so I pass it to the parent and only then fold in its own `modified`. The root is never a child, so it needs the same fold-in after the loop, guarded by n > 0 and by it being a folder.

Edge cases: an empty folder keeps the sentinel until the fold-in and ends up with its own mtime, as before. A folder whose own mtime is newer than any file must not raise its ancestors, so the fold-in has to come after the value is passed up. A non-folder root keeps its own time. Tests should compare results against the current behaviour on nested trees covering these cases, including an empty tree.